Several test sources have lines longer than the project's line-length limit, so the formatting check flags them. This includes the failure-text table in the SfmCfgRead test. They should be rewrapped to fit the limit without changing any test input, expected message or behaviour.

The rows table in EveryFailureReportsItsExactText pairs JSON inputs with the exact error text that archiveErrorOf must return, and it compares them with EXPECT_EQ. Two entries run past the limit. One is the withTiePoints row with the short covariance array. The other is the parse-error row for {"cameras": [1 2]}. Other test files have the same problem, such as the fullCfg camera initialiser and the scaled JPEG decode checks, and they need the same kind of rewrap.

I won't split the string literals themselves. The raw strings are the exact JSON inputs, and the parse error quotes "offset 15", which depends on the input text staying exactly the same. I also want each expected message to stay on one line so it can be found by search. So I only move line breaks: after the opening parenthesis of withTiePoints, and between the input and the expected text. I keep the continuation indentation the formatter would produce. The test logic doesn't change, so the existing assertions should still pass. The real check is that the formatter reports nothing left to change.